The JNI tests declare the native entry points themselves, in hand-written extern "C" blocks. Those copies can drift from the real exported signatures without the compiler noticing. The tests should take these declarations from one authoritative place, so that any signature mismatch fails at build time.

This heatmap test declares three natives in a local extern "C" block: updateHeatmapBuffer_1n, iniHeatmapBuffer_1n and deleteHeatmap_1n. It spells out their JNIEnv*/jclass/jlong/jobject/jint parameters by hand. Several other test files repeat the same declarations, and one of them even drops JNIEXPORT/JNICALL. Because these are C-linkage declarations, a wrong parameter list would still link against the real symbol and then misbehave at run time. I would rather include the generated JNI header for GLDirectBuffer, quorvex_viewer_OverlayView_GLDirectBuffer.h. That header is the same contract the implementation is built against, so a stale prototype becomes a compile error instead of a silent mismatch.

I am not writing a shared test header of my own, because that would just move the hand-copied list somewhere else. The other test files switch to their matching generated headers at the same time. The include path has to reach the generated headers, which probably needs a check in the build setup. No behaviour changes, so the existing clamp and refusal test is what should confirm it all still compiles, links and passes.